When a user drops a file onto the web view, WebKit may load that file in the main frame and replace the page. This happens when the page's script handles the drop without passing it to the bridge. The window should never navigate away because of a drop. Whatever the page's script did, the program should still hear about the drop exactly once, with the files and where they landed. Later navigations to the same file must still be decided normally.

Right now performDragOperation: only records the dragged files in w->dropped and passes the drag to the superclass. decideNavigation then sends every main-frame action through navigationFor and WillNavigate. As a result, the load WebKit starts for a dropped file looks like any other navigation, and nothing stops it from replacing the page. If the page's script kept the drop from the bridge, the program never receives the files. My plan is to keep a second copy of the drop's paths in dropPaths, along with the drop location converted into the web view's coordinates. WKWebView is flipped, so the point is measured from its top left. In decideNavigation I check isDropNavigation first. It matches a main-frame navigation of type other, to a file URL whose path is one of the dropped paths, as long as it is not the program's own load. On a match I cancel the navigation without asking the host and clear dropPaths, so the refusal applies only once. If dropped is still non-empty, the bridge never took the files, and I emit a kEventFileDrop with the files and the stored point.

A few edge cases matter. If the bridge reported the drop first, dropped is already empty, so the load is refused and no second event fires. If a file-drop listener loads the dropped file itself, LoadURL and LoadFile clear dropPaths through ownLoadOfADrop, so that load goes through as the program's own. The tests should cover the single event and its coordinates, a later navigation to the same file being allowed, no duplicate event after the bridge has reported, and the listener's own-load path.